On the module code and single-function code pages, a folder typed by hand into the output folder field (放置目录), or file names edited in their fields, are not what the files are written to when OK is pressed. Only the page's stored values are used. The typed folder should be the one that gets used. File names that sat in the old folder should follow it, and names the user pointed somewhere else should stay put. The fields should then show the resolved paths. An empty file name should be reported as an error, not as a plain message.

Today the shared files page keeps m_strPath, m_strHeadFile, m_strCppFile and the two test file members. It fills them from the browse button and from the stored settings. Editing the QLineEdit for the folder does nothing to those members. The single page's OnOK even says it uses "the page's own values, not what was typed since the last read". So a user who types a new folder into kFolder and presses OK gets the files written into the old folder. ReadyToWriteModuleFiles then checks the old paths. The test I want covers this: old folder left empty, new folder populated.

I'll add a base-class step, ReadTypedPaths, that pulls the text of the folder and four file edits into the members through ff::gui::PathFromQ. It then makes the folder absolute with ff::gui::AbsoluteFolder. Reading the edits one by one is simpler than relying on a full UpdateData(true) here. UpdateData would also pull the switches and other state the OK handlers deliberately take from the page's own values.

The tricky part is what happens to file names when only the folder changes. A file whose path equals FileInFolder(oldFolder, name) was clearly derived from the folder, so it should move to FileInFolder(folder, name). A file the user placed elsewhere should stay. I compare against the old folder's composition rather than doing a prefix test, so a sibling folder that merely shares a prefix is not caught. A file with no slash, or an old folder that was empty, is skipped. Because the file edits are read before the folder remap, a file the user retyped into the old folder would still move. That is acceptable: it matches the folder intent.

After resolving, ShowPaths writes the members back into the edits with PathToQ. It does this only when the text differs, and under a QSignalBlocker so that setting the folder edit doesn't fire editingFinished and re-enter ReadTypedPaths. The same reader is hooked to kFolder's editingFinished in MessageMap, so leaving the field already updates the file names before OK.

Both OnOK handlers, CPageCode and CPageCodeSingle, call ReadTypedPaths before ReadyToWriteModuleFiles or the identifier check. In the single page, a declined overwrite should no longer blank the preview. It should assign the preview only when written. The empty-name report in ReadyToWriteModuleFiles becomes ShowError, in line with the other pages' switch to ShowError. The file-list text on the code page should render paths with PathInText so non-ASCII folders appear as the system spells them.

The test should cover both pages, existing and missing folders, and a Korean name. It should check that a missing folder prompts exactly once naming the typed path, and that the files land in the typed folder while the old one stays empty. It should also check that the final message names the source path, that the edits show the typed folder and the moved cpp path, and that ModulePath in the registry is the typed folder's encoded name. A second run answering No twice should leave the preview unchanged.